In the two-phase region the partial derivatives that pair density with specific volume come out wrong. A derivative that varies rho while holding v, or the other way round, should have no value, because rho = 1/v and holding one holds the other. A derivative of rho or v taken at constant v or rho should be exactly zero. Today the mixture's rho slopes are v's slopes passed through a rounded quotient, so a rounding residue can come back as if it were a real number. That should not happen anywhere on the saturation dome, including the ends of the line.

Today `partialDerivative` returns NaN before any arithmetic only when the variable varied and the variable held are the same one. Otherwise it forms the Jacobian quotient from the slopes along T and along the second variable. In one phase the slopes in (T, rho) make the rho/v Jacobians exactly zero, so the results come out right. In two phases, `mixtureSlopesOf` probably builds rho's slopes from v's by a quotient. Then the denominator for d/drho at constant v, and the numerator for drho or dv at constant v or rho, pick up a residue that is tiny but nonzero. The first should be undefined and the second exactly 0.

I fix this where the algebra lives, not by patching individual slopes. I add a predicate for "fix each other" that covers identity plus the rho/v pair in either order. If the varied variable and the held one fix each other, I return NaN. If the differentiated variable and the held one fix each other, I force the numerator to 0. Rounding the mixture slopes more carefully would be fragile and would not give exact zeros at every state. The denominator can still be zero or non-finite, and the existing isfinite check still turns that into NaN. The derivative layer also needs its message to say that D and V fix each other, and the tests for it change with it.

The test sweeps the dome: 200 temperatures from 166 K to 441.7 K and 50 fractions from 0 to 1. At every point it takes all triples over the nine variables where the varied and held pair is rho/v, or the differentiated and held pair is. At x = 0 or 1 the state is a pure phase except along X, so there I keep only triples that involve x. I expect NaN for the first kind and exactly 0.0 for the second. I also count both kinds so the test cannot pass vacuously.